The tests compare state fields like a missile's `prg` against bare numbers such as 1 and 2, so a reader has to remember what each number means. The assertions should name the missile, house, jumper and owner-side states instead, so the tests say what they check and are easier to maintain.

The satellite test checks `m.prg` against 1 while the satellite is hidden and against 2 once it has cleared. Those numbers mean "the missile is still flying" and "it has ended". The same magic values appear in the city, rocket, explosion and jumper tests, for houses, rockets, jumpers and explosion owners. Named states for each of these probably already exist or are being introduced. I'm switching every comparison to them together, so no test keeps reading a bare 2 while its neighbour reads `rocket_ended`.

Nothing about behaviour changes. The satellite test keeps its frame loop, the score of -4 and the check on the released beep. The only difference is that `prg` is compared with `rocket_flying` and `rocket_ended`. One related spot needs care. A rocket test that summed four `prg` values is rewritten to assert each one is flying, since adding up named states makes no sense. The jumper check `2 - 2 * t[2]` is still arithmetic on the raw state and probably deserves a later look.